Finding the process that a section name reaches gets slow once an input set holds many processes. Every lookup walks all held names and trims and case-folds each one before comparing, so a file with many sections pays for this again and again. Lookups should be quick however many processes are held. A section name must still reach a held process whatever blanks surround it and whatever the case of its ASCII letters, and an exact name must still win. Checking whether a name has been noted as added should also stay quick.

Today `InputProcesses::sectionOf` passes the work to `processSectionOf`. That returns the name itself if it is held. Otherwise it walks every key of `m_processes`, trims blanks on both ends, folds A–Z to lower case and compares character by character. Each call costs time in proportion to the number of held processes, and it redoes the same normalising of held names every time. To fix this, I first move the normalisation into one function, `sectionKeyOf`, which builds the trimmed, folded key. `processSectionOf` keeps working for callers that only have a map. Then `InputProcesses` gets a hash from section key to a held name, and `sectionOf` does an exact check followed by one hash lookup.

The index is only right if every change to `m_processes` keeps it current. So I route changes through one helper that puts a process (records the key only if none is recorded yet) and one that takes a process out. `insert` and `erase` use these, and any other place that touches `m_processes` directly still needs a look. The hard case is several held names sharing a key, such as "Foo" and " foo". If the removed name is the one the hash answers with, I scan once for another held name of that key and record it, or drop the entry. That scan only happens on removal, so it costs nothing on lookups. `noteAdded` also fills a set next to `m_added`, so a membership check probably no longer scans the list. `forgetChanges` must clear that set too.

A test should cover several cases. An exact name should win. Blank- and case-varied names should reach a held process. Erasing the answering name should leave another of the same section reachable, and erasing the last one should give a null text. Re-inserting a name should leave lookups unchanged.